The check for whether the processor can run the fast CRC32 fold path currently drags the compiler's table of every processor model into the setup program, which bloats it. It also queries the processor on every call, which is slow under a hypervisor. Detection should stay correct while adding no such baggage and asking the processor only once.

Right now Crc32FoldAvailable calls __builtin_cpu_supports on every call, for "pclmul" and, only if that passes, for "sse2". That builtin depends on the compiler's runtime CPU-detection support, and that support is what brings the model table into the setup program. I only need two feature bits, so I'll ask CPUID directly through cpuid.h. Leaf 1 gives PCLMUL in ECX and SSE2 in EDX, and the header's bit_PCLMUL and bit_SSE2 masks name them. If __get_cpuid reports that leaf 1 is unsupported, I answer false, so an old or odd processor falls back to the plain path instead of reading garbage registers.

Because each CPUID traps out to the hypervisor in a VM, I cache the answer in a file-local int. It starts at -1 to mean "not asked yet" and is later set to 1 or 0. The Crc32Fold target attribute stays as it is. A test should check that the function gives the same result on repeated calls and agrees with the real hardware. I should also check the linked setup program to confirm the CPU model symbols are probably gone.